The program's Windows executable does not yet carry a manifest that declares per-monitor DPI awareness. Windows may therefore treat the program as DPI-unaware and stretch its windows on scaled monitors. Stretching blends neighbouring colour levels, so what the program reports about 8-bit and 10-bit windows would not match what reaches the screen. The executable should declare per-monitor awareness, falling back in order to per-monitor and then to system-aware, and should list the Windows versions it supports. A test should confirm the built executable contains that manifest.

The executable-resources test reads the built program the way Windows reads it. It loads the file as a data file with LoadLibraryExA and checks icon group 101 and the version record. It never looks for a manifest. Elsewhere the program is gaining a per-window pixel-scaling check. pixelScalingOf returns OneToOne for a per-monitor-aware window and otherwise compares the monitor's DPI with the window's. That check relies on the process actually being per-monitor aware, so the manifest resource has to exist and say the right thing.

I'll add a test next to the icon test. It finds RT_MANIFEST (type 24) with ID 1, which is the manifest Windows applies at process creation. It copies the resource's bytes into a string before FreeLibrary and then looks for exact substrings. The first is the 2016 WindowsSettings dpiAwareness element with "PerMonitorV2, PerMonitor". The second is the 2005 dpiAware element with "true/pm", for systems that don't understand the newer element. The third group is the supportedOS GUIDs. Matching exact text is strict on spacing and namespace attributes, but it pins down exactly what Windows parses. Parsing the XML properly would be more forgiving than this check needs to be.

The manifest itself and its link into the resource script still need writing, and the header comment of this test file should mention the manifest. One edge case: if the resource is missing, FindResourceA returns null and the assertion names "RT_MANIFEST 1", so the failure message is clear. Each wanted string is reported on its own, so a failure shows which declaration is missing.